Test runs against the plant simulator at a higher speed go wrong because the monitor keeps wall-clock time and scans at its normal pace. Timestamps and the scan schedule then fall out of step with the simulated plant. It should be possible to start the monitor with a start time in PVMON_CLOCK_START and a speed from 1 to 100 in PVMON_CLOCK_SPEED, so it follows the simulator. Two other gaps need closing. Closing the terminal (SIGHUP) should get the same clean shutdown as SIGTERM and SIGINT. Screen readers should announce controls in the language currently selected.

Today the constructor always builds a `SystemClock`. When the simulator runs at `--speed`, its time moves faster than ours, so every reading gets a real-time stamp. `timer4` of the scan cycle also fires at its usual interval, so we poll far less often, per simulated second, than in a real plant. The termination-handler bookkeeping in `TerminationHandlers` saves and restores only SIGTERM and SIGINT. A hangup never gets the program's own handler put back after first database use. Accessible names are also not refreshed when `ApplyLanguage` switches languages.

For the clock, I'll choose between `ScaledClock` and `SystemClock` in a small factory that runs in the member initializer. That way `m_clock` is right from the start and nothing else has to know about the environment. The factory returns a `ScaledClock` only when three things hold: PVMON_CLOCK_START parses as an ISO date-time, PVMON_CLOCK_SPEED parses as a number, and that number lies between 1 and 100 inclusive. Any other input, including a missing variable, gives the real clock. Normal users setting nothing therefore see no change.

The scan pace follows from the clock. After the link is set up, I check whether `m_clock` is a `ScaledClock`. If it is, I set `timer4` to 250 divided by the speed, with a floor of 5 ms. I'm probably matching the normal interval with 250 here, and I need to check that figure against the scan cycle's default. At speed 100 the division gives 2.5, so the floor is what keeps us from hammering the serial link or the event loop. I use a `dynamic_cast` rather than storing the speed separately, because it keeps a single source of truth. This check could later move into the scan cycle if more timers need it.

For the signals, I'll swap the two named `sigaction` fields for an array of signal numbers with a parallel array of saved actions. `take` and `putBack` then loop over both, using `std::size`, which needs `<iterator>`. Adding SIGHUP then costs one entry, and any future signal costs the same. I still need to look at where the handlers are actually installed, probably near `programHandlers`, to make sure SIGHUP is installed there too. Saving it alone is not enough.

Accessibility is one call to `NameControls(this)` at the end of `ApplyLanguage`. It runs after every translated text is set, so the names follow the active language. The new header has to be included for this.

Tests should cover the clock factory: no variables set, a bad date, a speed of 0, a speed of 101, and a valid pair. They should confirm the timer interval at speeds 1, 10 and 100, where 100 must give 5. They should check that SIGHUP's prior action is restored by `putBack`. Finally, they should check that a control's accessible name changes after switching language.